The playback benchmark's play numbers cannot be trusted. The recordings it plays hold synthetic frame-number pictures that cost almost nothing to decode. The ffmpeg comparison is timed from outside, so it counts process start and probing, and it decodes H.264 with settings the player does not use. The player loop steps frame by frame like a user and repaints panes that did not change. Every figure comes from a single noisy pass. I want a player-versus-ffmpeg ratio that reflects real camera recordings and like-for-like decoding. I also want a way to run only one codec or pane count when profiling.

Today the play part builds one recording per codec and pane count with mkrecording, using `--duration 10 --gop 25` and one `--video` per channel. It opens the recording in a 1024x768 VideoPanel and calls GoToFrame for every frame, updating only the window of that frame's channel. It then extracts each channel's stream and times `ffmpeg -threads 1 -i stream -f null -` with a wall clock around Run. So both sides of the ratio are skewed. The mkrecording pictures decode almost for free, so the decoder's real cost disappears and the rest of the path looks heavier than it is. On the ffmpeg side, the timing includes process startup and probing. For H.264 it also includes deblocking, which the panel skips by default.

For the content, I want scenes shaped like a recorder's output. That means a moving test scene with sensor noise, 704x576 at 25 fps, no B pictures, a fixed GOP of 25 with no scenecut, and headers repeated before each key picture so every GOP decodes on its own. I'll produce these with ffmpeg from a lavfi source: libx264 for H.264, and the mpeg4 encoder with a dump_extra bitstream filter for MPEG-4. I'll vary hue and noise seed per channel so panes differ. Encoding 16 channels one at a time is slow, so I'll run them four at a time in a subshell with `&` and `wait`, and then check that each output file exists. A shell exit status from the batch doesn't say much about the individual jobs.

mkrecording can't take arbitrary elementary streams, so I'll write the PS file myself with the project's PsFile writer. That still exercises the real writer path. I'll read packets with libavformat and interleave channels round-robin. Each round of packets, one per channel, gets a timestamp 40 ms after the previous round's, starting from a fixed UTC time, and each packet's I/P type comes from AV_PKT_FLAG_KEY. Channels can run out at different times, so I'll track which ones are done and stop when none are left. The ffmpeg side then decodes streams extracted back out of that recording, so both sides see the same bytes.

For ffmpeg's timing I'll parse the `rtime=` value printed by `-benchmark`, which leaves out startup and probing. I'll add `-skip_loop_filter all` for H.264 so it matches the panel's decoder. A missing rtime or a non-zero pclose has to abort the run, not print a meaningless ratio.

On the player side, GoToFrame is the wrong model because it re-shows all frames of the current time and repaints unchanged panes. I'll do what the playback timer does instead. I'll group frames that share a GetFrameTime value, call DecodeChannel for each, then call panel->Update once. Before timing starts, I need to pump wxYield and pending events for a short while. GTK sizes the re-laid-out panes only from its event loop, and until then every picture would be scaled from the old size. After the pass, I'll add up GetNextEntry across the 16 channels and warn if the total differs from the frame count, so a silently skipped frame doesn't inflate the fps.

Single runs are noisy, so I'll take the best of several passes, alternating player and ffmpeg in each round so drift affects both sides equally. Three rounds is the default. main will accept an optional codec (or "both"), pane count and round count after "play", with the usage string updated to match. The includes need libav headers in an extern "C" block plus wx/utils. The build probably has to link libavformat and libavcodec for this target, which I still need to check. A useful check is that the frame count printed for 16 panes equals 16 times the frames per channel and that no shortfall warning appears.